Two problems need fixing. First, a text file made of one enormous line costs far more to read than an ordinary file of the same size. Nothing stops such a line, even though no valid file of the program comes close to that length. Such a file should be rejected at once, with the lines before it still handed out.

Second, saving over an existing file gives the saver a brand-new file. This loses the old file's owner, group and mode, and splits it from its hard links. A save should keep all of those, and a failed save must still leave the old content intact.

The reader, `TctecRadku::Dalsi`, has a cost problem with long lines. When a piece ends inside a line, the unfinished line moves to the front and the next piece is appended. The search for CR and LF then starts again from `p`, the line's start, so a line spanning many pieces is scanned once per piece. There is also no cap at all: a whole huge line sits in memory until its end is found. I want two things. The search should continue from the point the previous piece reached, tracked in a new counter that `Znovu` resets. And a line longer than the given maximum should stop the reading. The lines before it are returned, a flag is set that `RadekPrilisDlouhy` exposes, and later calls return nothing.

The cap is measured in decoded bytes, because that is what the lines are. This matters in three ways. A Windows-1250 `č` is one byte on disk but two after decoding. A UTF-16 file with a BOM counts half its raw bytes. A text that starts out as UTF-8 and later proves to be Windows-1250 is re-read by `Znovu`, so the too-long flag must be cleared there as well. Otherwise a line that was too long under one decoding would wrongly stick.

The file constructor gets a default cap of one megabyte for the program's own files. The in-memory reader, which has no default cap, takes a cap argument too, so the tests and the fuzzer can use tiny ones.

The tests need to cover several cases:
- a line of exactly the cap is read;
- one byte more stops the reading;
- the line end is CR, LF, CR LF, or missing at the end of the text;
- the piece boundary falls inside the long line or just after its line end, which is why each case runs with pieces of 4, 5, 7 and 64 bytes;
- the `č` and UTF-16 cases;
- the re-decoded text whose first line becomes too long only under Windows-1250, so nothing at all is handed out.

A file-level test writes a line of exactly `MaxDelkaRadku` bytes, then one more. I would expect `NactiTextovySoubor` to throw `ChybaSouboru` on the second.

For saving, a new temporary file renamed over the target belongs to whoever saves it. Copying the owner and group onto it with chown only works where the saver is allowed to. When they cannot, for example with another user's group-writable file, or when the old file has extra hard links, renaming is wrong. In those cases the complete content should be copied over the old file in place. The temporary file is kept until that copy finishes, so a whole version exists on disk at every moment.

The test runs as root and makes files owned by other users. It covers:
- root saving another user's file, which should produce a new inode that keeps its owner;
- root saving its own file that has a second link, which should be written in place;
- "nobody" in group 4242 saving another user's group-writable file;
- "nobody" saving its own file in a different group of its own;
- "nobody" saving its own linked file.

For this, `JakoBeznyUzivatel` must set the supplementary groups with `setgroups` before dropping uid and gid. The old file is held open so that a new file cannot reuse its inode number, which keeps the inode comparison honest. Each save writes longer content and then shorter content, so stale bytes from an in-place write would show up. After each save the test checks owner, group, mode, link count and contents through both names, and after all the saves that no temporary files are left.

Finally, the test sets a 100-byte file size limit with `SIGXFSZ` ignored and tries to save 200 bytes onto a linked file. That save must throw and leave the old content byte-identical. It must also leave nothing behind; I think the failure probably hits while the temporary file is being written, before the old file is touched. The fuzzer should also check the cap against the lines from `RozdelNaRadky`.